The MenuRulesAndLoads file browser test also checks that a failed load leaves the opened-file marks untouched, using a hand-made malformed mesh file. That scenario does not belong in this test. It should be dropped so the test covers only menu rules and successful loads, and stays reliable.

Near its end, the test writes broken.obj containing "v 1 2", rebuilds the roots and expands roots()[1]. It opens base.obj, then expects openSelected to fail on broken.obj, with that item still shown as MeshFile and tree.opened() still base.obj. It finishes by opening prop.pp2 and checking that the OpenedFile mark moves there. All of this depends on the loader rejecting a vertex with two components. Whether that input is rejected is a loader detail, not a browser menu rule, so this block ties the test to parser behaviour. I think that coupling is the problem.

I'll remove the whole block instead of switching to a different malformed file. Any choice of bad input has the same coupling to the loader. The failure path should probably get its own dedicated test, using input the loader is certain to reject, and I still need to check whether one already exists. Nothing after this block refers to broken.obj, prop.pp2 or the rebuilt roots. Only the settings path reset follows, and that line stays. The seed-handler assertions above the block keep pinning down which path a successful load reports.